When the daemon sends a reply whose header announces a payload larger than the client accepts, that reply is silently not read. Whoever asked for it waits forever and gets no word. The client should report such a reply and say how large it claimed to be.

Today the FrameReassembler drops a frame whose header announces more than MaxPayload, and nothing tells the caller. The TcpCustomClient rx thread does hear about CRC errors and multipacket progress through its callbacks. It has no way to learn that an oversized reply went by, so a request can hang without end. I want the reassembler to report the announced size through an onOversized callback. The client will forward it as replyTooLarge together with the cap. A callback fits the way the reassembler already reports other events, and it is better than throwing from inside feed. Separately, the client's feed loop catches exceptions such as an allocation failing, logs that the reply was dropped, and resets the reassembler so the thread keeps going.

The test should pin down the boundary exactly. A header announcing exactly MaxPayload is followed normally and is not reported. MaxPayload + 1 is reported with that same value. 0xFFFFFFFF, the largest size a uint32_t can hold, is reported as itself and not wrapped or truncated. Each case builds its own reassembler and an empty list, announces its size in a header and then sends a valid frame after it, so the callback's list matches only what that case reported.